When the "send window down" setting is set to tray mode (DownWinMode 1) but the desktop has no system tray, the main window's front/back button still tries to hide the player into the tray. The window can then vanish with no icon to bring it back. The button's tooltip also always describes one behaviour. If no tray host is present, the button should fall back to sending the window to the back. Its tooltip should match what a click will really do at that moment, even if a tray host appears or goes away while the player runs.

Today FrontForm_Click looks only at sys().DownWinMode. When that is 1 it calls the playlist's TasktrayStart, if the playlist exists, and returns. If there is no playlist it returns without doing anything. Nothing checks whether a tray exists. On a desktop without one, the window hides and there is no way back. When the mode is 1 but the playlist is missing, the click does nothing, where it could at least lower the window.

I want one predicate, sendsToTray, which is true when DownWinMode is 1 and TrayIcon::available() says a tray exists. FrontForm_Click then goes to the tray only when that holds and the list exists. In every other case it falls through to the existing send-to-back path, which keeps its check of WindowTopup. The tooltip has to follow the same predicate. I won't set it once at construction, because the tray host can start or stop after launch. Instead I install an event filter on FrontForm in connectButtons and rewrite the tip on QEvent::ToolTip, just before it shows. The text is "タスクトレイ常駐化" for the tray and "ウィンドウ最背面化" otherwise. The filter then hands the event on to Form::eventFilter so normal handling continues. The header needs the eventFilter override and the private sendsToTray declaration.

Tests should cover three things. With mode 1 and no tray host, a click keeps the window visible and lowers it. With a tray host present, the click still hides the window into the tray. A QHelpEvent sent to FrontForm should give the matching tooltip before and after the tray host starts or stops.